When the receiver sends a mount point, user name, password, base id or radio call sign longer than its record can hold, the text is cut to fit. The device cache gets only the cut text, so the settings page shows it as if it were complete. Nothing tells the user that the value is not what the receiver holds, and saving it back would quietly store the shorter text. The cache should also keep how long each of these texts was as sent, so that the page can flag a cut value until the user edits it.

Today this table of answer rows copies each reply out of the ReceiverSession into bytes, then applies those bytes to the DeviceManager cache. For CORS, copyCors packs the cors_info and the word from Get_Cors_Info_Auto, and applyCors stores them as corsInfo and corsWord. The wireless row (bit 0x20000000u, order 7) and the call sign row (bit 0x20u, order 22) use the generic copyRecord and store templates, which move one record straight into wirelessInfo or radioCallsign. None of these rows carries any length. Once the decoder has cut a text to its field's size less one, the cache cannot tell a full text from a cut one.

The decoders now record the lengths as the receiver sent them, in a Text_Lengths record with mountPoint, userName, password, baseId and callsign, and the session exposes them through Get_Text_Lengths. So the gap is in this file: those lengths have to travel with the answers into the cache's textLengths, where the page can read them.

The generic templates move a single record, so I write dedicated copy and apply pairs. CorsAnswer gains a lengths member. I add a WirelessAnswer pairing WirelessInfo with Text_Lengths, and a CallsignAnswer pairing Radio_Callsign with Text_Lengths. Each copy function fills the record and then calls Get_Text_Lengths, so both come from the same session state. The other protocol's call sign handler gets the same treatment with QX_RADIO_CALLSIGN_STRUCT. An alternative would be a separate row that carries only the lengths. But that row could be applied at a different moment from the text it describes, and a length that does not match its text gives a wrong flag. Keeping the text and its length in one answer avoids that.

Each answer carries the whole Text_Lengths, but each apply must write only the fields that belong to it. applyCors writes mountPoint, userName and password. applyWireless writes baseId. applyCallsign writes callsign. If an apply copied the whole struct, a wireless answer would overwrite the login lengths with whatever the session held at that moment. Those values might come from an older auto-login reply, or be zero after Decode_Auto_Login reset them. The page would then drop or invent a "cut" flag on fields this answer never refreshed. Writing field by field keeps every length in step with the last answer that actually carried its text.

The bit masks and order numbers stay as they are, so the wireless row keeps 0x20000000u with 7 and the call sign row keeps 0x20u with 22. Only the handlers change. The byte layout of these answers changes, so anything else that reads these CopiedBytes probably needs a look to make sure it uses the new answer types. On the page side, the editors take the configured limits, and noteReceiverText marks an editor when the reported length reaches the field size. That check relies on the lengths arriving here unchanged.

A test should feed a session whose lengths are all distinct, run each copy and apply pair, and check three things. Only the matching fields of textLengths change. The existing cache fields, such as corsInfo, corsWord, wirelessInfo and radioCallsign, are still filled as before. A zero length, for a missing text, goes through as zero rather than leaving an old value in place.